Two message-building returns in this file are wrapped differently from the project's formatter style. One is split over two lines even though it fits on one, and the other breaks in an unexpected place. A formatting check would flag them. I want them reformatted so the file matches the style, with no change in behaviour or message text.

The change is purely about layout. In number_problem, the return that builds the "decimal ... is octal ...; write 0... for an octal mode" message is split across two lines, but it fits within the line width, so it should become a single line. In size_problem, the return that builds the "the unit ... is not ... (case matters)" message breaks right after the quoted(...) call. It should instead break after " is not ", with unit_names() and the trailing text on the continuation line, which is probably how the formatter fills lines up to the column limit.

I don't touch the string pieces, their order, or any conditions, so every message stays byte-for-byte the same. No test needs to change. The existing tests that check these messages should still pass, and they are the thing that shows nothing moved. It is probably worth running the formatter over the whole file to confirm these are the only places that differ.